Progress output during transfers asks the operating system whether stderr is a terminal on every single frame update, even though the answer never changes during a run. That per-frame overhead should go away, and the progress line should behave exactly as it does now.

Both CliPrompter::progress and CliObserver::progress call isatty(STDERR_FILENO) on every call. The observer's own comment says the flows report every 2 KB frame. So each frame costs a system call before the throttle check on lastDrawn_ even runs. When stderr is not a terminal, that call is all the method does, and it repeats for every frame.

Whether stderr is a terminal is fixed for the life of the process in any realistic use. So I'll ask once and keep the answer in a function-local static const bool inside the anonymous namespace. The static is initialised lazily on first use, and that initialisation is thread-safe, which matters if progress comes from worker threads. A member of the prompter would be an alternative, but the observer checks too, and a single shared helper keeps both paths in agreement. The one case that changes is stderr being redirected after the first call, which this code doesn't do. A test should check that no progress text is written when stderr is not a tty, and that the 100 ms throttle still applies when it is.